Rendering a large report is slow. For every value placed in a cell, the code re-decides whether the expression's format is a number format, building a fresh regular expression each time. I want reports with many rows to render quickly, with formatting results unchanged.

Today Expression::numericFormat calls isNumberFormat(format) on every call. That function constructs a QRegularExpression for the all-zeros pattern on every invocation. It is probably reached per cell per row, so pattern compilation repeats thousands of times for the same few formats. An expression's format is fixed once Expression::parse sets it. So I compute the answer there into a new numeric member and have numericFormat return it. I also make the regex a function-local static so it is compiled once. Caching per expression is better than only making the regex static: render already keeps a QHash of parsed expressions, so the check then runs once per distinct expression.

I add an early false for an empty format. It only short-circuits: an empty string never matched before, since the pattern needs at least one zero. One risk needs checking: any code that builds an Expression without parse, or changes format afterwards, would now see the default false. Tests should pin that "%d", "#,##0", "0", "0.00" and "0,#" count as numeric, and that "", "dd/MM/yyyy" and "0a" do not.